The image-writing developer tool needs to refuse a filename in the project's src folder that is a symbolic link. Such a name passes as a plain filename, but writing to it would draw over the picture outside the project that the link points to. The refusal should use the same "isn't a valid filename to write" message as other bad names, and leave the link target, the project files and the file list unchanged.

The refusal tests in writeImageRefusals cover empty names, paths such as "img/logo.png", and names with a NUL, but none of them covers a name that already exists in src as a link. I am adding a "symlink" row that asks to write "linked.png" and expects the same "\"linked.png\" isn't a valid filename to write." text as the path case. The write tool has to reach that outcome for a link. Whether it already checks for links, or needs a check before it opens the file, still needs a look. Following the link and writing to its target is the behaviour the new row must rule out.

The link has to exist before the widget lists the project, so the setup cannot stay a single openDemo() call. I plan to create the project with makeProject, link src/linked.png to the picture file the test already uses, and only then call makeWidget and selectProject. This probably matches what openDemo does, with the link placed in between. The before-snapshots of src, the file list and icon.png are taken after the link is made, so their comparisons still hold. The test should also check that the picture still reads back as redPng(10, 10). That pins down that nothing was written through the link, which the src comparisons alone would not show.